Dragging on the scan plot to set the discriminator window starts on any mouse press. A right-click for the context menu, a middle-click, or a press beside the graph on the axis labels then moves the window from a stale cursor position. Only a left press on the graph itself should start a drag.

Right now Plot_MouseDown ignores all of its arguments. It takes Plot_->cursorPos() as dragStart_ and sets dragging_ on every press. Plot_MouseUp only checks dragging_ and then calls dragTo(). The plot moves its cursor to the channel under the pointer only for a left press inside the graph area. Any other press leaves cursorPos at wherever it was last, so the drag starts from a stale channel, and release writes a window the user never chose.

I'll use the Button and x/y arguments that the handlers already receive. Mouse down returns unless Button is the left button (1) and Plot_->plotRect() contains the point. Mouse up also requires the left button, so a stray right release during a left drag doesn't end it. The test should cover right and middle presses on the graph, plus a left press just left of plotRect. In each case isDragging stays false, the ROI and LLD slider keep their values, and nothing is sent to the device.